Copying from the scrapboard preview has to give back the scraps' own text exactly. Line ends should come through as the scraps hold them, whether CR, CR LF or LF. Text hidden where a long piece is cut short should be included, and nothing should be lost past the preview's overall limit. Meanwhile the preview itself must never show more than its limit and never show a broken character. These cases are easy to get subtly wrong at piece boundaries, and nothing checks them today. Users pasting scripture elsewhere need exact text, so this behaviour should be pinned down.

The preview takes a list of pieces through `showPieces` and shows a trimmed, line-end-normalized view of them. `PreviewArea::kPieceShown` bounds how much of one piece appears, and `PreviewArea::kTotalShown` bounds the whole. Copy is meant to hand back the original text, not what is drawn. `loadPreview` is about to change so that short pieces are joined, up to `kPieceShown`, and long texts are passed on as pieces of their own. The boundaries the preview sees will then differ from one scrap per piece. That makes this a good moment to pin the copy contract directly against `PreviewArea`, independent of how the window builds its pieces.

The hard part is the mapping between shown positions and original positions, and the edge cases sit exactly where that mapping can slip. A CR LF counts as one shown line end but two original characters. A lone CR also becomes one line end. A CR at the end of one piece followed by an LF at the start of the next forms a single CR LF across the boundary. A cut can fall between CR and LF, just before a CR LF, or in the middle of a surrogate pair, which must not leave half a character on screen. Each of these gets its own data row. The pieces are sized from `kPieceShown` so that the cut lands exactly where intended. For example, an "S" plus `cut - 2` x's puts the CR at the last shown position, and the emoji begins one position before the cut.

Two rows cover the overall limit. Sixty pieces of `cut - 5` characters each should overflow it, while a marker in the middle, "M30", still appears. The other row fills the limit exactly with pieces of `cut` characters each, counted as `kTotalShown / cut`. Here everything should be shown and nothing dropped at the edge. The `wholeShown` column states which rows fit entirely.

For each row, the test first checks the shown text. It must be no longer than `kTotalShown`, and it must be valid UTF-16. It should equal the joined original with CR LF and then CR turned into LF exactly when the row is expected to fit. That comparison is done both ways, so a row that is wrongly cut, or wrongly left whole, fails. Then select-all followed by copy must put the full joined original on the clipboard, hidden parts and original line ends included. I clear the clipboard first so that a stale value cannot make the test pass.

Partial selections matter as much as select-all. The test finds the first character of one marker and the last character of another in the shown text. It selects that span with a `QTextCursor` on the preview's document, copies, and expects the matching span of the original, located by the same markers. The markers are chosen so they occur once in each string, and the marker after the cut is placed where it is still shown. That keeps the expected substring unambiguous and checks that positions after a cut or a CR LF map back correctly.

Nothing else is needed for the test beyond the `QClipboard` and `QTextCursor` includes and the two slot declarations. If a row fails, the fault is probably in how the preview records the offsets of cut and normalized stretches, and that is where I would look first.